The PCX reader accepts some malformed headers as valid. A header claiming zero colour planes with 17, 20 or 24 bits per plane is decoded as if it were one plane of 1, 4 or 8 bits. Such headers should be rejected like any other unsupported layout.

The existing rejection test feeds `PcxLayout` headers with unsupported plane and bit combinations, such as 2×4 and 8×1, and expects the reader to refuse them. The reported escapes line up exactly with a packed value of planes × 16 plus bits per plane. Zero planes with 17 bits gives 0x11, the same value as one plane of 1 bit. Likewise 20 gives 0x14 and 24 gives 0x18. So the layout check probably combines the two header bytes into one key, and the bit count spills into the plane nibble. I'll validate `planes` and `bitsPerPlane` as separate fields instead of widening the packed key. That way no bit count can alias a plane count.

The test should pin down the three aliasing cases with zero planes. I'll also add one plane of 24 bits, another out-of-range bit count that a packed key could map onto some other layout. The existing rejected pairs stay in the same loop. Valid layouts must keep decoding, so the positive header cases probably still need a check.